When a shapefile layer is opened or built, the host should read each companion file, meaning the index (.shx), the table (.dbf), the projection (.prj) and the code page file (.cpg), only if it is a regular file. Today a fifo in one of those places can block the host indefinitely, and a link to /dev/zero can feed it data without end. Instead the host should fail with exit code 1, name the file as "… is not a regular file", and build, write and save nothing. The document given must stay unchanged.

There is already an existing test, OpenReadsOnlyRegularFilesAndNamesTheProblem, which shows the host refusing a document that is a pipe and reporting "pipe.json is not a regular file". That check protects the document, but the layer files opened afterwards probably get no such check. I think the main .shp goes through one path and the companions go through others, such as the shapelib hooks, the projection read and the code page read. Any of those could open a fifo and wait for a writer, or read /dev/zero until memory runs out. I still need to look at each of those opening paths and apply the same regular-file check, with the same message wording. The message should carry the path relative to the sample, for example area1/shape/physl.shx.

Checking at each open point is the better approach than checking only the .shp. A layer whose .shp is sound can still have a bad sidecar, and only the code that opens that sidecar knows it is about to read it. An optional file like .prj or .cpg should probably still be allowed to be absent. But if it is present and is not a regular file, that must be an error. Skipping it silently would build a layer with the wrong projection or encoding.

The test should cover every sidecar extension, both in fifo form and as a symlink to /dev/zero, through both `open document.json --save` and the build command line. It should wrap the host in `timeout 20` so a hang shows up as a failure rather than a stuck run. It should expect rc=1 and the named message, and afterward confirm there is no saved.json, no geols1 output, and that document.json is byte-identical. It should restore each real file after its case.